The simulated cameras always behave like a mount with a perfect drive, so the periodic-error window and guiding cannot be tried without real hardware. Users want the simulated mount to show a right-ascension periodic error, set through the NJ_SIM_PERIODIC_ERROR environment variable as "amplitude_px,period_s".

Today systemGrabTable registers two simulated cameras. The plain one is built with SimulatedCamera's default settings. The RGGB one builds a StarFieldSettings with bayer set and nothing else. Neither reads any mount setting, so once the star field learns to swing along X, neither camera would swing. Both factories need to build their settings explicitly and pass them through ApplySimulatedMountEnvironment before the SimulatedCamera is constructed. The plain entry changes from a default-built camera to one built from explicit settings. Applying the environment inside each factory lambda, not once when the static table is built, means each camera reads the variable when it is made. The test depends on this: it sets and unsets the variable between creates.

The other simulator path in the player gets the same call. A value that does not begin with two finite numbers split by a comma, the period above 0, leaves the settings untouched. Tests should pin that both table entries carry the amplitude and period when the variable is set, and that a plain camera made after unsetting it has no error.